The CPU core runs the undocumented opcodes by rules of its own rather than the way an NMOS 6502/6510 runs them. ANC sets carry to the inverse of bit 7. 0x4B is treated as a one-byte shift. RLA skips its AND. SAX ($zp,X) writes to the zero page directly instead of through a pointer. DCP and ISC get their carry wrong. BRK, the JAMs and opcodes such as ARR, SBX and SHA all run as one-byte no-ops. Tunes that rely on real chip behaviour play wrongly. I want every opcode to do what the chip does and tests that pin this down.

The core decodes several undocumented opcodes in ways no real chip does. ANC sets C to the inverse of bit 7. 0x4B runs as a one-byte arithmetic shift that keeps bit 7, so the next byte executes as an opcode. RLA rotates memory and copies the result into A with no AND. SAX at 0x83 stores at zp+X instead of through the pointer found there. DCP takes C from the sign of the difference. ISC compares signed values and ignores the incoming carry. On top of that, 35 slots count as one-byte no-ops, along with BRK and 0x34. Those slots include the twelve JAMs and real instructions such as 0x6B, 0x9F and 0xCB. The existing tests assert all of this, so they have to be rewritten, not just extended.

The cause is that the core treats whatever it does not model as harmless filler. For SID tunes that is not harmless, because some of them use SBX, ALR and ARR deliberately. Another test file gains a tune that counts in decimal and shapes its register writes with those three opcodes. I could patch only the opcodes that tune needs, but I'd rather match the published NMOS 6510 rules for the whole table. Partial fidelity would just move the disagreement somewhere else.

The flag rules need care. ANC copies N into C. ALR is AND followed by LSR A, so it takes an operand. ARR is AND followed by ROR A, with C taken from bit 6 of the result and V from bit 6 XOR bit 5. SBX sets X to (A AND X) minus the operand with a compare's flags, and it works in binary even when D is set. DCP becomes DEC then an unsigned CMP. ISC becomes INC then a real SBC that includes the borrow. I'll work each expected value out by hand and put it in a single table-driven test. Each case gets a name so that a failure says which one broke. For SHA abs,Y I'll use values measured on a real chip rather than my own derivation. The stored value is A AND X AND (base high + 1). When Y crosses a page, that stored value also becomes the high byte of the target address, so the cases with base low 0xFF land at unusual addresses such as 0x0040.

BRK and the JAMs stop being no-ops. A JAM should abandon the call with pc left on the JAM itself and exactly one instruction counted. A later call made past it should still run normally. BRK should push pc+2 and the status with B set, then go through the vector at 0xFFFE. In zeroed memory that vector leads into the end region, so the call returns. The harness test and the tune test that currently expect an abandoned run through empty memory need rewriting, and the tune test should also check the bytes BRK leaves on the stack. 0x34 becomes a two-byte NOP like 0x14. The one-byte no-op list shrinks to NOP and its six undocumented twins, and the count in the every-width test drops to 28.

Some neighbouring behaviour changes along with this. The harness pushes its return address at sp itself rather than one below, so set_busy_state moves its expected image to 0x01FF/0x01FE. RTI resumes at the pulled address, not that address plus one. ADC, SBC and ISC with D set do real BCD arithmetic instead of doing nothing. The tests for those live in other files, and I still need to check that every one of those files agrees.

The tests should pin down the following. Every flag from the immediate combinations. Memory and the accumulator for RLA, DCP and ISC, including ISC with carry clear taking one more. SAX through the pointer. SHA across a page. The JAM stop-and-resume behaviour. The exact width of each no-op, shown by whether a following INX runs.